Two faults with a draw's paper and export. When a draw has had winners voided and is printed again, the record line printed on the paper should end with the digest that verification ends on, which is the latest void's digest and not the draw's own. The reprint should also list each winner's number, so that namesakes can be told apart. Separately, if the record file has been replaced while the window is open, exporting or reprinting the draw on screen should plainly say that the draw is no longer in the record. It should not ask for a file or print anything.

The reprint of a draw with voids produces four rows: the original winner, the replacement, a third winner, and the voided name marked "（作废）". The record line at the foot of the paper should let someone check the paper against `verify`. Verification walks the chain and ends on the newest void's digest, so a line ending on `ShownDraw()->digest` would not match what the check reports. I want the printed line to end with the first 16 characters of `ShownDraw()->voids.back().digest`. The test should first assert that this digest differs from the draw's own, or the check proves nothing. The printout also carries numbers beside names now, so the reprint should hold four numbers, one per row, voided row included.

The second case is a draw that no longer exists. The window holds its `ShownDraw()` in memory, but another copy of the record may have been put in place underneath it. Export and reprint probably look the draw up by id and today would either open a save dialog or print from stale data. Instead, both should stop before any dialog or printout and show a single box reading "抽奖记录中没有第 1 次抽奖。". I would do this check in the shared lookup rather than guarding each command separately, so the two cannot drift apart.

For the test, I can simulate the replacement by emptying `draw_winner` and `draw_record` directly with SQL after a single draw. I'll make it data-driven over export and "print again". Each row should assert that no file dialog was asked, nothing was printed, and exactly one message box appeared with that text. The reprint code still needs a look to see where the record line's digest is chosen.